When the saturation command writes CSV, a text cell such as a sample name that starts with =, +, - or @ is taken by a spreadsheet for a formula when the file is opened. Users want an opt-in --csv-safe option that writes such text cells with a leading ' and leaves numbers as they are. The melt, redox and liquidus commands need the same option.

Right now RunSaturation builds its TCsvStyle from CsvStyle(o.decimalComma). That style sets only the delimiter and the decimal mark, and CsvField uses it to quote a cell when it holds the delimiter, a quotation mark or a line break. Nothing ever changes what the cell starts with, so a name like "=A1" is written as it is. Since every CSV cell already goes through CsvField with the style, I put a Safe bit on TCsvStyle and let CsvStyle take it as a defaulted second argument. One bit then covers every cell, and callers that do not pass it keep their current output. I do not want to escape cells one by one in each command. Quoting still runs after the cell is adjusted, so a prefixed cell that holds the delimiter is still quoted.

For this command, TSaturationOptions gets a csvSafe member. AddCsvSafeOption registers it next to the decimal-comma option so that melt, redox and liquidus share the same help text. The value then goes into CsvStyle. SpreadsheetSafeCell gets the decimal mark, probably so that a negative number written with either mark stays a number. Tests should check four things: a sample name starting with = or @ gets the ' only when the option is given, negative values are unchanged, the option works together with --decimal-comma, and output without the option stays byte-for-byte the same.